On a small screen, or in a window only about 560 pixels tall, the vertical view bar on the left of the main window has no room for all seven view buttons. The last ones are cut off or pushed out of reach, so some views cannot be opened from the bar. The buttons should instead shrink until all of them fit, and they should grow back to full size when there is room again.

A view's own horizontal toolbar can also be wider than the default window, which cuts it off at first launch. In that case the window should open wide enough to show the whole toolbar, but never wider than the screen. A size the user has picked should not change.

Today the view bar is a QToolBar whose icon size stays the same whatever the window height. When the window is shorter than the bar's size hint, QToolBar moves the trailing buttons into its overflow, or they simply don't show. A page is built lazily in showView through the factory and added to viewArea_, and the window keeps whatever size the constructor gave it. So a page whose toolbar's sizeHint is wider than that room is clipped.

For the bar, I'll override resizeEvent and pick the largest icon size that fits. I'll try 40, 32, 24 and 16 in turn and compare viewBar_->sizeHint().height() against viewBar_->height(). If even 16 doesn't fit, I'll drop the text and switch to ToolButtonIconOnly. Each resize starts again from TextUnderIcon, so the labels return once there is room. Making the window taller has to bring the 40 px icons back. I'm not using a scroll area, because a cut-off button is exactly the problem. For the width, I'll store defaultSize_ at the end of the constructor. When a page is first created, I'll grow the window only if it still has that size and isn't maximized or fullscreen. The new width is the widest horizontal toolbar among the page's children, plus the view bar's size-hint width, plus a small margin for frames. It is clamped to the screen's availableGeometry. After growing, I'll update defaultSize_ so later views can widen it again, and move the frame back inside the screen if it now hangs over an edge.

The tests need to cover two things. First, at 800×560 every view's button is visible, sits inside the bar's rect, and has icons smaller than 40, and at 800×760 the height returns to 40. Second, a factory that builds a 3-button toolbar and one that builds a 60-button toolbar both leave the window no wider than the screen, at least as wide as the hint or the screen width, and never narrower than it started. A window resized to 500×400 beforehand must keep exactly that size.